Each stored MTF and NPS curve records where it came from: image path, hash, preset, method, ROI, settings, date and version. It does not record the label it carried when it was saved. Once a number's label changes, or a curve is stored under another number, the curve's original name is lost. The provenance record should keep that label so each curve can still be identified.

Today a CurveSource holds the path, sha256, a detector or preset name, the pixel spacing, the spacing source, the ROI, the method, the settings pairs, the date and the version. It holds nothing naming the curve itself. The store-level label (DATALBL, judging by the other test) belongs to the slot and can be overwritten when another curve is stored under that number. The test in the other file expects this: after a noise curve is stored under 1, DATALBL[0] reads "SAMPLE-FLAT-RAW R", while the MTF's source keeps "SAMPLE-EDGE-RAW H". So I am putting the label inside the source record rather than relying on the slot label. It becomes the first field of CurveSource.

That order means every brace initializer has to gain a leading string. In this test's filledStore I am giving MTFFROM[1] "DETX H P" and NPSFROM[3] "FLAT R". Distinct values like these let a round trip show that labels are not swapped between curves. expectSameSource needs to compare label as well, or the save and load test would miss a label that gets dropped. The record's writer and reader, and every other aggregate initializer in the project, probably need the new field too, and that still needs a look.